The global `ipc` is installed only in the documents the channel serves, and its port function is looked up again on every call. In every other frame, whatever the web view exposes for its message port stays in place for that frame's own scripts. The port function should be taken once, at document start in every frame, before any script of the page runs. `ipc` should still appear only in the channel's own documents, and a web view with no port should still give a clear error when a message is posted.

Today `page_scripts` puts `ipc_global_script` first and then wraps every script, that one included, in `only_where(settings.local_origin_test, …)`. In a frame that fails the test, nothing of ours runs, so nothing takes the port function. The script also inlines the poster expression as `(poster)(message)`, which evaluates it again on each call. When no poster is configured, the fallback is a function that throws "no message port in this web view".

My plan is to evaluate the poster once into a local `post`, inside an immediately run function, and define `window.ipc` only if the frame test holds. Then this script is inserted at the front after the `only_where` loop, so it runs in every frame while all the other scripts stay gated. For an empty poster I use `null` and move the throw inside `postMessage`, keeping the same message. `local_origin_test` becomes `frame_test` to match `channel_frame_test`.

Whether the port really stops being reachable by the page depends on the expression the platform passes in. The example in the settings comment, `(m) => window.chrome.webview.postMessage(m)`, still reaches `window.chrome.webview` when it is called. The host-side expressions need a look to check they take the port at evaluation time.

Tests should check a few things. The first script is not wrapped by `only_where` and contains the frame test inside it. Every later script is still wrapped. An empty poster yields the throw inside `postMessage` rather than at load. The header comment on `page_scripts` also needs updating so it says the first script is the exception.